The demo archive generator writes its archive XML as UTF-8, but the archive is meant to be written in the disc's Windows-1250 code page, as the catalogue is. The demo data should match that encoding, so the new archive search and archive view are exercised against realistic input.

Today archiveXml builds the whole document in a QString, declares encoding="UTF-8" in the XML prologue, and returns out.toUtf8(). The archive the program reads is written in the disc's code page, as the catalogue is. So demo data in UTF-8 never exercises the Windows-1250 path that the archive database and its search will actually meet. That matters now that archive results get their own view instead of only the background. I need to change the declaration and the conversion together. If the prologue says windows-1250 while the bytes stay UTF-8, or the reverse, any Polish letters in names and descriptions would be misread.

I convert the finished string through toWindows1250 and keep the rest of the assembly in QString unchanged. The declaration must still be the first thing in the output, ahead of the root element. The header comment has to say Windows-1250 rather than UTF-8. A test should load a generated archive and check that names with Polish diacritics come back intact. It should also check that the prologue names windows-1250, and that the byte output is not valid UTF-8 whenever such letters occur. How toWindows1250 handles characters outside the code page still needs a look.